The test for audited bills refusing edit and delete is weak about what un-audit does. After un-auditing, it only checks that the stock count differs from the audited count. That would still pass if un-audit reversed the wrong amount, reversed twice, left an extra stock row, or left the bill's money fields wrong. It also never checks the stock effect of each audit, or that a refused edit or delete leaves stock untouched. Each bill type (CKJH, SXCH, SXTH, KCPD) should start from known stock, post exact figures, keep them through the refusals, and un-audit back exactly to the starting stock and the saved bill's money state.

Today auditedBillsRefuseEditAndDelete runs once per bill type: CKJH, SXCH, SXTH and KCPD. It saves a one-line bill for goods G1 in warehouse w1, audits it, and records whatever stock the audit produced. It then checks that edit and delete are refused with each type's own message and that the lines table is unchanged. Last, it un-audits and asserts only that the stock count is no longer the recorded one. The comment above that check says un-audit "restores exactly", but the assertion does not test that. Any change in count passes, including a double reversal or a reversal by the wrong sign.

The root problem is that the test has no known starting point, so it cannot say what "restored" means. I will seed the stock row with setStock at 10 count, 10 cost quantity and 25 money before the bill is saved. With that in place, every later state is a literal I can write down. For KCPD this seeded row probably also gives the stock-take a real book row to count against.

I prefer per-row expected values to comparing against a snapshot taken at run time, because a snapshot cannot catch a wrong audit. I add a QStringList column holding count, cost quantity and money after the audit. The line is quantity 1 at price 2, or counted 1 against book 2 for the stock-take. CKJH goes to 11, 11, 27. SXCH goes to 9, 10, 25. SXTH goes to 11, 10, 25. KCPD's difference of −1 gives 9, 10, 25. So only the purchase-in touches the cost columns, and the test will pin that per type. I build the expected Stock from the strings with m(qPrintable(...)), with the leading flag set to true for an existing row.

The test then checks the stock three times with QCOMPARE on the whole Stock value. The first check is right after the audit. The second is after the refused edit and delete, since a refusal that moved stock would be a real fault. The third is after un-audit, which must give back exactly 10, 10, 25. I also assert that StockInfo holds a single row, so un-audit cannot pass by adding a second row. Comparing whole Stock values needs an equality operator that QCOMPARE can use; whether one exists still needs a look, and I must add it if not.

Un-audit should also return the bill's own money state to what the save left. I read it with service->state. For types with hasMoney, BillMoney should be 2 and GetedMoney 0. For the Trading group, NotGetMoney should be 2 and the IsOver column, read straight from the header table by BillCode, should be false. I guard these checks by hasMoney and by group because not every type carries those columns; the stock-take at least probably has none. Reading IsOver with a direct query keeps the test independent of whether BillState exposes that field.

The closing canEdit check stays, so after un-audit the bill is editable again. Together the test pins the exact audit effect per type, no stock change while the bill is audited and refused, an exact reversal with no stray row, and the money fields reset to their saved values. That makes the "restores exactly" comment something the test actually checks.